Every processor that calls EnvelopePair::shape, currently PunchShaper and RingDamper, repeats the same branch on channel count to choose the mono or stereo template instance. This duplicated dispatch should live in one place, so that each caller makes a single call and the channel rule stays consistent.

Right now PunchShaper::process builds a named law lambda and then branches. With two or more channels it calls EnvelopePair::shape<2>, with exactly one it calls shape<1>, and with zero it does nothing. RingDamper::process repeats the same if/else and differs only in epsilon (1e-12f instead of 1e-9f) and in the law it passes. This is boilerplate that can drift apart, and any later caller would have to copy it again.

I'll give EnvelopePair an entry point, templated only on the law, that takes numChannels and does the dispatch itself. It should keep the exact rule: two or more becomes 2, one becomes 1, zero or negative is a no-op. The templated worker gets renamed to shapeChannels so its overload doesn't clash with the new call. Callers then pass the lambda inline.

Other callers of the templated shape<C>, if any exist, still need a check. A test should confirm that mono, stereo and zero-channel inputs give the same output as before for both processors.